When the update check fails, users always see "The update service could not be reached", even when the service did answer. A damaged record, a refused offer, a blank reply (which only means nothing is newer) and a non-200 status all get that same message. Offers whose package sits on a separate download host are rejected outright. A package whose download was cut off still counts as downloaded, and its partial file stays in the updates folder. I want each outcome to be named honestly with its reason, and packages from other http or https hosts to be accepted. A package should count as downloaded only when its file is whole.

At the moment the HTTP callback folds the outcome into a single flag, `result.ok() && result.status == 200`, and passes it to `updateReplyReceived` along with the body. That function treats a failed flag and a blank body the same way: a user-invoked check gets `msg_checkfailed()`. When the reply does arrive, `update_2showdownload` calls `parseOffer`, which returns nullopt without saying why, and the first record failing also ends in `msg_checkfailed()`. Four causes end in one message, and that message claims the service could not be reached. For a blank reply this is plain wrong, because a service with nothing newer sends no records.

I'll pass the whole `HttpResult` to `updateReplyReceived`. A transport failure shows `errorText` as the explanation. A non-200 answer shows a status text with the number filled in. A blank body goes to `splitResponse` like any other body, so it yields no records and the normal "no updates" branch handles it. For the records themselves, `parseOffer` gets two optional out-parameters: a problem message and a reason. I'll add two messages. `msg_damagedreply` covers fewer than five fields or no "/" in field 3. `msg_offerrefused` covers an id that cannot be a name part or an address that is not http or https. Adding out-parameters keeps the `std::optional<Offer>` return that tests and other callers already use, so I don't need a new result type.

`isPackageAddress` currently also requires the host to equal `ServiceValues::current().updateHost`. Packages may live on a download host of their own, so I'll keep only the scheme check and the non-empty host. The header comment and the existing test that expected a foreign host to fail both need to change. I'm also adding a limit on the id. The file is named from it, so if `partialFileName(packageFileName(id, language))` exceeds `kMaxFileNameBytes` in UTF-8, writing it would fail later with a confusing error. I'd rather call that a damaged reply. The language comes from `App::instance().xs_sellang` when an App exists, otherwise empty, so tests without an App still work.

`alreadyDownloaded` currently trusts the log alone. A download killed halfway leaves a log line that passes, and the user is never offered the package again. I'll give it the language so it can build the package's name. It will then require that file to exist with a size equal to the length logged in field 2, and that length must be positive. Downloads are written to a name ending in ".part" and take the package's name only once whole, probably through `partialFileName`, which the download code still needs to use. So a leftover ".part" means an earlier run died. `update_1getsend` will remove those files with a wildcard pattern built from the same helpers. It skips this when an open `updatewin` has a busy socket, because that one is a live download.

I'll also switch the downloaded-updates dialog to `Dialogs::guardQuestion`. I still need to look at how it differs from `question` so that the `g_dialogOpen` handling stays correct.

The tests should be a data table of records paired with the expected problem. Packages on a download host and on another http host with a port are offered. Four fields and a missing slash are damaged. A 300-character id is damaged. An unsafe id or a `file:` address is refused. Beyond that table, tests should cover these cases: a blank 200 reply gives "no updates"; a non-200 status shows the number; a logged package whose file is shorter, missing or of zero logged length is offered again; and stale ".part" files disappear when no download is running. The service ini helper needs a port and a fresh file stamp so that changed service values are read again.